The tests that compare two cell forms of the same value, a whole or scaled number against its text, each carry their own copy of the same read-back code. The Fetch tests repeat a rowset-fill lambda and a row-by-row lambda, and the GetData tests repeat a "call SQLGetData until it says no more" lambda. These copies have to stay identical, or the comparisons stop meaning the same thing, and more tables of this kind are coming. I want the code that reads a column back to live in one place, shared by every such test, with the tests' behaviour unchanged.

Right now each table test defines its own lambdas. The rowset reader executes the statement and sets the rowset size to n. It fills a buffer of n*40 bytes with 0xAB and sets every indicator to -12345. It unbinds, binds the column with the given C type and length, and calls SQLFetchScroll with SQL_FETCH_NEXT. It then builds a string from the return code, the SQLSTATE, each row's indicator and the raw buffer, and closes the cursor. The row-by-row reader works the same way over one-row rowsets, calling SQLFetch n times with a 40-byte buffer it resets before each call. The GetData reader makes up to 25 SQLGetData calls into an 80-byte buffer and stops at the first result that isn't SQL_SUCCESS_WITH_INFO. It records the SQLSTATE only when the result isn't SQL_SUCCESS.

The problem is that these lambdas have been copied, not that they are wrong. The whole-number and scaled-number tests in both Fetch and GetData each hold the same bodies. A tweak to one copy, such as a different fill byte or a different buffer size, would quietly make two tables measure different things. Moving the bodies into the shared FetchFixture gives one definition. They can use Execute, RowsetSize, State and hstmt there, the same members the lambdas already use through their captures.

I'll make them plain member functions: RowsetBytes, RowByRowBytes and GetDataCalls. The only captured value the Fetch lambdas rely on is n, so it becomes an explicit parameter. I'll keep the existing lambdas in the tests as one-line forwarders to these members. That leaves the loop bodies and SCOPED_TRACE lines alone and keeps the edit in each test small. I won't turn the tables into a single parameterised test. That would change how failures are reported, and it goes well beyond removing the copies.

The behaviour has to match exactly. That means the same fill byte 0xAB, the same indicator sentinel -12345, the same 40-byte per-row and 80-byte GetData buffers, the same 25-call cap and stop condition, and the same SQLSTATE only on non-success. One point needs care. The rowset buffer is sized n*40 while the bind length can be as large as 40 per row, so the sizing must stay as it is. The helpers call std::memset, so the fixture file needs <cstring>. The test files may still include it for other uses, which I'll check rather than assume.

No new test is needed. The existing tables in both suites already compare column 1 against column 2 through these helpers for every C type and buffer size. Their expectations should pass unchanged, and that shows the move preserved behaviour. Any other tests that still keep private copies of these lambdas should probably switch over too. I'll grep for them before finishing.